Several edits to the map at once (changing one object through a callback, or setting the four road-network display switches) should draw a single frame at the end instead of one per setter. Today the guard that holds drawing back is private to one source file, so other editing code that groups changes cannot use it and would have to copy it. I want one shared guard, with the same behaviour, that any editing code can use.

Today an anonymous-namespace class, TQuietMap, handles this. It keeps a reference to Map.View.AutoUpdate, saves its current value, sets it to false, and writes the saved value back in its destructor. It cannot be copied. ChangeObject uses it around the Change callback and UpdateBounds, and SetNetworkDisplay uses it around the four SetShowTransport… calls, inside the TZemChange undo step. Because it lives in this one file, other code that groups changes (other editing code or the object pages, probably) would need its own copy, and copies could drift. For example, a copy might set the flag to true on exit instead of restoring the saved value.

I'll move it into its own header under editing/ as TZemQuietDrawing and include that header here. I'm choosing a scoped object over Begin/End methods on the map because the scope guarantees the restore on every exit path, including an exception thrown from a caller's Change lambda. Restoring the saved value, not forcing true, keeps nesting correct: an inner guard leaves drawing off, and only the outermost one restores the caller's setting. The moved class has to keep exactly this save-and-restore behaviour and stay non-copyable. Both call sites only change the type name.

A test should check three things. Inside the Change callback, AutoUpdate is false. After ChangeObject or SetNetworkDisplay, AutoUpdate is back to what it was, including when it was already false. A throwing callback still restores it.